The main window still lacks several commands users know from the program. "&Datei" has no "&Drucken..." or "D&rucker einrichten...", and the tool bar has no "Druckereinstellungen" button. "Werkzeuge" lacks "Drucker-Informationen". The menus "Einstellungen" and "&Hilfe" are missing, and so are the tool buttons "Inhalt der Hilfe" and "Info". Users therefore cannot choose a printer for later print jobs, edit the project course, class or tutor lists, change general, school, subject or exam settings, export or import settings files, or open help and about. All of these should be reachable from the main window again.

At present the main window builds "&Datei", "B&earbeiten", "Prüfen und Berechnen", "Drucken" and "Werkzeuge". It already keeps a `printer_` and a print menu. The `unique_ptr<QPrinter>` member only works in the header through an include that happens to reach it, so I add a forward declaration of `QPrinter` and include `<QPrinter>` in the constructor's source, where the pointer is destroyed. Nothing in the window offers printer set-up, the settings editors or help, even though the settings library and the individual windows exist or are planned.

I keep the main header readable by declaring only the public slots here: `FilePrint`, `FilePrintSetup`, `ShowPrinterInformation`, `EditPrintSettings`, the settings commands, `HelpContents` and `HelpAbout`. I also add private builders that hook into the existing construction order. `AddPrintSetupItems(file)` goes right after "Speichern &unter..." and before the recent-files separator. `AddPrintSetupToolButton` comes after "Speichern". `AddHelpToolButtons` comes after the spacer and before "Beenden", so the modified box stays at the right end. The constructor calls `AddPrinterInformationItem`, `CreateSettingsMenu` and `CreateHelpMenu` after the tools menu. The bodies go into separate source files, `main_window_print_setup.cpp` and `main_window_settings.cpp`, the way the other feature groups are already split.

The three list editors share one path, `EditNameList(settings::NameListKind)`. Their behaviour is the same: transfer the editor first, then reload the item lists and show the current record, even after "Abbrechen". Three copies would drift apart. I forward-declare the enum class rather than include the settings header. The subject settings window is made once and kept in `subject_window_`, so it remembers its current number. The help and about windows are not modal, so they are kept too, and `Help()`/`About()` expose them for tests. The settings headers are probably now reached from more UI code. So I move the German texts with umlauts (`kPublisherItems`, `kGeneralSettingsDamaged`, and `kWrongSize` in core) from inline constexpr to extern declarations. Each is defined once in its library's source file.

There are edge cases to handle. Every settings command must transfer the open record first. After the subject settings, the lists are rebuilt, and a message counts the students who still use a renamed or cleared subject name. "Fächereinstellungen" and "Abitureinstellungen" ask their password first. "Schuldaten ..." asks only while multi-level security is on. "allgemeine Einstellungen" reloads everything when a central-management option changed. `FilePrint` shows the print dialog and then only points to the menu "Drucken". The printer chosen in set-up must persist for later jobs.

Tests should pin down several things. The menu bar titles should end with "Einstellungen" and "&Hilfe". The "&Datei" captions should include "&Drucken..." and "D&rucker einrichten..." before "&Beenden". "Werkzeuge" should end with "Drucker-Informationen". The tool bar hints should include "Druckereinstellungen" after "Speichern", and "Inhalt der Hilfe" and "Info" before "Beenden". The modified box should stay the last widget. The existing menu-caption and tool-bar tests need updating to match.